The `set --help` output lists code pages by pasting the main window's English display texts, so the names users read there may not match what `codepage NAME` accepts. I want that list to show each code page's number and its plain command-line name, one per line and indented, from the same source the parser uses. The help also leaves out two things users should know. Setting the code page or the baud rate, directly or through an applied profile, makes the printer print a page. And `decode` should describe its output exactly: offset format, how many bytes are shown, and how long input is handled.

Today `codePageTable()` returns the English `GetLanguageList` joined by newlines, and `commandHelp` appends it under "Code pages:" for `set`. Those entries are the windows' display texts, which carry commas, variable spacing and sometimes a "the" before the code. The parser used to pull the name out of the same strings with a regular expression, so the help and the parser only agreed by accident. Code pages now live in a single table of `CodePage` rows, each with a number, a code, a description, and both display texts. `parseCodePage` matches against the row's `code`, so the help should come from that table too.

I'll rewrite `codePageTable` to walk `codePagesBegin()` to `codePagesEnd()`. For each row it writes a caller-given prefix, the number padded to two digits with a leading zero, two spaces, and `plainName()`. Each line ends in a newline, so `commandHelp` no longer adds one. The heading becomes "Code pages (number, then name):" and each row gets a two-space indent, so the list reads as part of the help. I'm taking a prefix rather than hard-coding the indent because another caller might want the bare table. That means the function can no longer sit as a file-local helper above `commandHelp`. It needs a declaration in a header, which I still have to check or add. Zero-padding keeps the numbers in the same "00".."NN" form the display texts start with, so users see one numbering everywhere.

The text changes are plain prose. Both `set` and `apply` should warn that a code page or baud change makes the printer print a page. For `apply`, the warning covers every printer the profile is applied to. The `decode` help should state the format: offset in hex as eight digits without 0x, the first 16 bytes in hex, then the meaning. It should also say lines are printed as bytes are read, and a run longer than 128 KB is listed in parts. I need to confirm the decoder really behaves that way before publishing the text. That behaviour probably changes alongside this, and the help must not promise more than it does.

For tests, the per-command help test should still find help for `set`, and its output should contain a line like "  15  CP936 …" in the new form. Any row listed in the help should be accepted by `codepage` under its printed name, which ties the table and the parser together. A decode test should pin the eight-digit offset and the 16-byte cut so the help text stays accurate.